The redraw benchmark with the tool windows open measures only the photo. On a photo the palette's colour scan stops early, so it never shows the worst case: an image with few colours, where the scan has to read every pixel. We want that case measured too, on a 32-colour preview with the histogram and palette open. The results should also make clear which tool windows were actually visible during each run. Without that, a slow palette redraw on quantized images can go unnoticed.

BM_RedrawWithToolsOpen runs in two modes, tools closed and tools open. Both click the source button and redraw kSlotWorking, which holds the photo. The palette's collectColors gives up once more than kSwatchMaxColors colours are known, so on a photo it stops after a small part of the image. A palette-sized image never passes that limit, and the scan walks the whole area. That is the expensive case, and we don't benchmark it. The colour set behind collectColors is also being changed to a bit-per-colour ColorSet, and the limit check now sits right after an insert. So I want a number that exercises the full scan.

I'll add a third argument, 2. It selects index 1 in methodList and emits activated(1) by hand, because setCurrentIndex alone probably doesn't fire the signal the app listens to. It then clicks testButton instead of sourceButton and redraws kSlotPreview. I'm assuming method 1 produces the 32-colour preview, and that still needs checking. Arg 1 keeps its current behaviour. The lambda captures the slot so each mode redraws the right image.

setTools toggles windows through commands. Hiding a window can queue deleteLater, and stale widgets would then linger into the timed loop. So after processEvents I flush DeferredDelete with sendPostedEvents. To make the runs easy to check, I'll set the benchmark label from whether toolWindow(kWindowHistogram) and toolWindow(kWindowPalette) exist and are visible. A test should confirm that arg 0 reports an empty label and that args 1 and 2 report both windows.